`--fixed-step` accepts tiny positive values such as 1e-9. That is far faster than the thousand frames a second that `--fps` allows, and it makes the deterministic clock useless. The floor should be 0.001 seconds and the ceiling stays at 10, so the two options agree. The help text and the error message should state that range plainly.

Today ParseCommandLine reads the `--fixed-step` value with strtod. It rejects a value that leaves trailing characters, is not finite, is zero or less, or is above 10.0. Anything just above zero passes, so a step of 1e-12 is accepted even though `--fps` stops at a thousand frames a second. I want the lower bound to match: a step below 0.001 is an error. I'll put that value in a named constant next to kMaxCaptureFrame in the header, rather than a bare literal, so the check and any tests refer to one value. While I'm here I'll add an `end == v` test. strtod on an empty string returns 0 with end at the start, and the old `s <= 0.0` check only caught that by accident. Once the floor is a constant that still holds only by accident, so it should be stated explicitly.

The error message becomes "from 0.001 to 10". The usage line grows past the column width, so I'll wrap it onto a second indented line. Tests should show that 0.001 and 10 are accepted, and that 0.0009, 0, an empty string, 10.01, "inf" and "1x" all return ParseResult::Error with the new message.